The Run key backed by XDG autostart folders does too much in one place and is not robust about the files it meets. Reading a name can hang on a FIFO or device file named "*.desktop", and it will load a file of any size. Names are matched byte for byte, although Run value names ignore case. The folder class also decides what the session starts (Hidden, disabled, shadowing folders), so file access and session rules are tangled. I want the folder layer to only list, find and read files, bounded and never blocking, with session behaviour decided separately.

Right now AutostartFolders is constructed with the folders, a list of shadowing folders and a commandline::FileProbe. Its read, enumerate, write and remove all go through a private lookUp. That parses each candidate with DesktopEntry, records startsAtLogon and the command, and consults shadowed() to hide names that a user folder holds. Its file test, isFile, uses stat and only rejects directories. So a symlink is followed to anything, and a FIFO, socket or device counts as an entry that textfile::readBytes then tries to read, possibly forever and with no size limit.

The cause is that one class answers two questions: which files exist, and what the session makes of them. I am splitting them. This header keeps only file knowledge. list() returns every "<name>.desktop" directory entry once per name, in byte order through a std::map so the result does not depend on readdir order. find() returns the deciding entry, and everyPath() returns every folder's entry with the deciding one first. findIgnoringCase() falls back to an ASCII case-folded match only when no exact name exists, because Run value names behave that way. Everything about Hidden, X-GNOME-Autostart-enabled and shadowing moves into XdgStartupState, using the new DesktopEntry::switchedOff, switchOn and boolean. That is also why startsAtLogon leaves DesktopEntry, and why the FileProbe and shadowing folders leave the constructor.

I could keep the old lookUp and just add an S_ISREG check, but that would leave parsing inside every listing and keep the session rules buried here. Instead list() reads no file at all, and reading is a separate static load(). load() follows a link only to a regular file, as the desktop does. Anything else, or anything over maxFileSize, is refused unread, and a Loaded carries either the entry or an error text, so the caller can report it. For writes I add isPlainFile(), which uses lstat so the path itself must be a regular file, and exists(), which also uses lstat so a dangling link still counts as present. The old code never blocked a write on a link; now the state layer can decide.

Where a new name is written becomes explicit. newEntryFolder defaults to the first folder when it is empty and folders exist, and pathFor() builds the path there. With no folders at all it stays empty, which the caller probably needs to guard against. namesIn treats ENOENT and ENOTDIR as an empty folder but any other opendir failure as "cannot list". It skips a bare ".desktop" because the name must be longer than the suffix.

Other code needs work too. Every user of read, enumerate, write and remove must move to XdgStartupState. Whatever built the shadowing-folder list should now pass a newEntryFolder instead. DesktopEntry has to read lines the way GLib's key-file parser does, including merged duplicate groups, so that judgements made later match the desktop.

Tests should pin down several things: list() returns byte order, with a name in two folders appearing once with the first folder's path; a missing folder gives an empty list, and an unreadable one gives nothing; find() prefers the earlier folder; findIgnoringCase() prefers an exact match and otherwise matches ASCII case only; load() refuses a FIFO without blocking and refuses a file larger than 1 << 20 bytes; load() follows a link to a regular file; isPlainFile() is false for that link; and the default new-entry folder is the first one.